The message dialog lays out its answer buttons in designed pixels and in a single row. With a larger font, the gaps and sizes do not grow with it. With many answers, the row runs wider than the work area. Answers should scale with the form and wrap onto further rows so every button stays on screen.

Today TMsgDlgMeasure carries only the work area, the frame and the text metrics. TMsgDlgLayout carries one ButtonsTop, and each TAnswerPlace holds only a Left and a Width. The layout code places every answer left to right with an 8-pixel gap. It widens the client to MemoLeft plus the total, then clamps to maxWidth, so answers past the edge get cut off. The margins, MinAnswerWidth and the button height are all unscaled constants, while the form now scales its design through DesignScale.

I am adding a Scale to the measure, defaulting to 1×1 so existing callers keep today's numbers. I am also adding a row Top to each answer and an AnswerHeight to the layout, so the caller does not hard-code the height. ButtonsTop then means the first row. Extra rows have to come out of the memo's maxLines, or the dialog outgrows the work area. Tests should check that answers wrap when they exceed the row width, that each row stays right-aligned, that a single answer wider than the row still gets its own row, and that scaled sizes round consistently.